The CLI keeps a helper, short_word, that only forwards to shown_word, so messages that show a user's word go through two names for one thing. Its header comment also describes it as possibly unquoted, which confuses readers. Messages should call shown_word directly so there is only one name.

Right now short_word is defined as a one-line forward to shown_word, and error messages call it. Examples are the unknown line option in take_line_options, the echo of a too-long line in run_batch, unknown commands, unknown functions in Caller::make, and unknown_option. The header comment on short_word and quote_word says a word is shown "as it is or between double quotes", blending the two helpers together. Neither helper adds anything beyond shown_word except the quotes. I'll delete short_word, have the header include kalends/shown_word.h so shown_word stays visible to callers, and narrow the comment so it covers quote_word alone.

Every caller has to switch to shown_word. Here that is the two sites in this file, plus the command, function and option messages elsewhere. Any other callers still need a grep. Output must not change. In run_batch the check for a trailing "..." before appending one still relies on shown_word marking a cut the same way. Tests should confirm that message text for unknown options, commands and functions, and for over-long lines, is byte-for-byte the same, including control bytes shown as \xHH and the 80-byte cut.